With `--top`, `files` and `pickle` now hold each file's diagnostics back until the tops say which files are kept. Unneeded files' errors should neither print nor fail the run. This new path needs determinism coverage. Running `files --top` and `pickle --top` repeatedly, on a design with and without a file list, should give byte-identical output every time.

The determinism suite runs each entry in COMMANDS several times and compares the results. Its `files` and `pickle` entries cover `--order`, `--emit tops` and `--expand`, but none uses `--top`. That is the path that now collects held diagnostics from files processed in parallel. It then shows the kept files' diagnostics in file order and a summary line naming the files not kept that have errors. If that ordering ever depended on the order in which files finished, only a repeated run would catch it. I add `files_top` and `pickle_top` with `--top inst` over `readable.f`. I also add `files_top_failing`, which uses the same arguments with no file list. That is probably the variant whose inputs produce errors or an unknown top, which reaches `show_all` or the not-kept summary line.

The test should pin down identical stdout, stderr and status across runs for each of these. I assume the directory used has a module named `inst`, which still needs a look. While touching the table, I also rewrap the `lint_syntax_only` argument list, with no change to its contents.